The position page repaints on every message from the fix-processing thread. It does so even when the values it would draw are the same as those already on screen, and even when fixes arrive faster than it is worth drawing them. This wastes drawing work. The page should repaint only when what it shows has changed, paced together with the map.

Today every unrecognised message makes the position view repaint. Each paint takes a snapshot of the display texts under the display text lock (now in the texts namespace, so the header comments must say texts::DisplayTextLock instead of glide::) and draws them. To skip a paint that would change nothing, the view has to compare what it would draw with what it last drew. That snapshot is exactly a PositionTexts plus a PositionPaint, so I give both structs a defaulted operator==. The view can then store the pair from its last paint and compare it to a fresh one.

A defaulted comparison is better than a hand-written field list, because it stays right when fields are added. The view keeps the last pair in an optional that is cleared whenever the profile changes, since the profile is drawn but is not part of these structs. For pacing, the view uses the map's RedrawPacer when it is linked to a map, and a pacer of its own otherwise. A test should pin down that equal snapshots compare equal and that a change in any single field compares unequal.